When the core-loss root search's golden section has the converter stopping on both sides of its best point, it gives up narrowing early and re-measures that loose point as the answer. The section should keep narrowing in that case too, so the reported peak is a tight one.

In StepCoreLossRoot, once the golden section is running and not yet settled, a bracket where gfa and gfb are both -HUGE_VAL (the converter stopped at both flanking trials) triggers a shortcut. It clears golden, sets confirming, and calls Next on gm, treating the current best point as final. The comment justifies this with the uvlo transformer at 1000 W, whose bulk is still running down. But a best point flanked by stops is not necessarily loose or transient. Those flanks only say the peak sits somewhere between them, and the narrowing is exactly what finds it. The shortcut cuts that short and confirms a coarse point.

I could tighten the condition, for example with a trial count or a width check. But any such threshold would be another guess about the same symptom. I would rather drop the special case and let SectionStep handle this bracket like any other. The edge case to check is termination. With both sides returning -HUGE_VAL on every step, SectionStep must still stop on its own width or iteration limit and reach the normal settle and confirm path. I need to look at that before relying on it. A test should feed a load whose flanks stop on both sides. It should pin down that the search ends, and that it returns a point narrowed well inside the first bracket rather than the first gm.